When the user picks an input or parameter file, the recorded transcript of the file dialogs gives only the bare file name, for example "cut.dca" or "small.par". It should give the full path the program actually opened. A bare name does not say which directory was used, so a wrong-directory bug could pass unnoticed. The error boxes that report a damaged file should keep naming the file by its short name.

The DamagedInput tests script the dialogs with steps such as "file cut.dca" and "file small.par", then compare the transcript to an expected list. Today each dialog entry is ASK_IN or ASK_PAR followed by the bare file name. Once the dialogs record the resolved location of the chosen file, these expectations stop matching. So the tests need to expect the full path, built from the test's working directory.

I build the prefix once per test as fs::canonical(dir) with a trailing "/", and put it in front of every ASK_IN and ASK_PAR filename. I use canonical and not plain dir because the dialog probably resolves symlinks or relative parts, and a temporary directory path can differ from its canonical form. That needs checking against how the dialog code actually records the name. In the parameterised damaged-parameter test, the prefix goes inside the loop body next to the run, since dir is per fixture.

The BOX messages such as "Error reading cut.dca at line 13..." and "Error reading bad.par at line N" keep the short name. That is deliberate: the user-facing error text stays unchanged, and the test should pin that down alongside the full-path dialog entries. The "show"/"hide" lines for Input Data file Format and the title wait box are unchanged. Other tests in the file that check ASK_IN or ASK_PAR lines probably need the same prefix, so I should search for those constants.